The issuer's private-key password sits in Emisor.Em_Clave as plain text, and signing reads it straight from there. Stored passwords should be kept in an unreadable sealed form. Signing must still work. An operator needs a way to produce the stored value from a password, through a `zentaro secret` command.

Right now issuerCsd copies Em_Certificado and Em_Llave out of base64 and assigns Em_Clave to csd.password exactly as it is stored. That means the database has to hold the password in clear text. The demo writer inserts csd.password unchanged, and the demo test checks for the literal "12345678a". Once the column holds sealed text, signing needs to open it before building the Csd. I plan to put the seal/open pair in one shared core helper, StoredSecret, and not do ad-hoc decoding in this file. The same helper will serve MAIL_CLAVE as well. openSecret gets the name of the column, so a value that fails to open can name Emisor.Em_Clave in its error. I still need to look at how it handles an empty or unsealed value.

Other places have to change with this. The demo issuer must store sealSecret(csd.password). The demo test should check two things: that isSealedSecret holds for the stored Em_Clave, and that openSecret gives back "12345678a". The command line needs a secret command that reads the password from stdin with echo turned off on a terminal, refuses an empty input, and prints the sealed text.